Fetching a row together with the rows that refer to it returns the wrong rows. Everything comes from one combined query that ties all the conditions together, so a related table's rows are missed or mixed up. The result should hold exactly the rows that refer to the unit, each once, and callers should be able to rely on what it contains.

Today `GetDataObjectByRowUnit` issues a single statement that puts a condition on every related table at once, like "Customer.id=7", "Orders.customer=7" and "Line.ord=7", joined with AND. A table's rows then come back only when every other table also matches, and a table that refers to the row through two keys cannot be expressed. I want one query per chain of foreign keys instead. Each query selects the referring table's columns under its own alias. It inner-joins the intermediate tables along the chain, for example Line joined to Orders on `ord = customer`, and filters on the last column that reaches the root key. A table with two keys to the row, like Transfer, gets one query per key, and rows that match both are stored once. To run these, I want to share a `RunSelect` helper with `GetDataObject`.

Edge cases need handling. A table with no constraints, like Product, is logged and left out. If the unit's row no longer exists, its collection is still present but empty. If any query fails, the result should be NULL rather than a partial object. The unit's key values are read at their definition positions, so the unit has to have been fetched with every column, and the header comment should say so. The tests should check the exact per-chain queries and their order, the tables in the result, NULL on failure, and, against a real engine, that only the referring rows come back.